The window-layout-and-resources tests read heavier than they need to. They carry one-off helpers: a small colour lambda in the look test, and a file-level function that gathers every distinct pixel colour of an image. They also repeat the same string-building in the input-row loop and have comments that run to two or three lines where one would do. I want these tests shorter and plainer, each check written where it is used, while still pinning down the same behaviour: the colours, the row geometry and the pictures' sizes, contents and black-and-white table image.

Today the look test in MainWindow defines a colour lambda that only wraps palette().color(role), and it is used four times. The resources test relies on a static colours(QImage) helper that walks every pixel into a QSet<QRgb>. It uses that set twice: once to require more than one colour as a "not blank" check, and once to require that the table picture holds exactly black and white. The input-row loop in LayoutControls builds caption and unit names with separate QStringLiteral(...).arg(...) calls. It then checks the unit label through its left edge, its width near 43.2, and its toPixels rectangle. None of this is wrong. It is simply more machinery than the checks need, and the same tidying is going on in the neighbouring test files.

For the colours I just call palette().color(...) inline. The lambda saves nothing and hides a plain Qt call.

For the pictures, rather than keep a pixel-set helper, I can say "not blank" directly. I build a QImage of the same size and format filled with the top-left pixel and require the picture to differ from it. That is exactly "more than one colour", and it comes without a loop. For the table picture I convert to QImage::Format_Mono and back to the picture's own format, then require the round trip to give the same image. A picture whose pixels are only black and white should probably come back unchanged, while any grey or colour would not. This is slightly weaker than the old exact set equality, which also demanded that both black and white appear. Together with the not-blank check, though, the table still has to hold two distinct colours, both of which survive the mono round trip. I should confirm that QImage equality behaves as I expect for the picture's actual format, especially if it is an indexed one, and that the mono conversion does not dither a pure black-and-white image.

In the row loop, a local at lambda taking a format name and a number removes the repeated string building. I then compare the unit label as one ControlRect{116, top, unit.width, 26}. That pins left, top and height exactly and leaves the width to the EXPECT_NEAR against 43.2. The old per-row toPixels check on the unit becomes redundant with the rounding cases tested a few lines later, which cover half pixels going away from zero. So I drop it, while noting that the rounding of 43.2 to 43 is then covered only through those general cases. I take the row index k as a streamed message on the rect checks, as before.

The comments get squeezed as well. The menu remark no longer needs to explain which later tests press Ctrl+S and Ctrl+Shift+C; pointing to the real-window tests is enough. The count of visible controls gets a one-line parenthetical. The arithmetic 8 + 21 + 4 + 4 + 27 stays untouched.

Nothing outside the test file has to change. What the tests must still pin down is the same behaviour as before: the client-area grey, the cyan boxed results with red and blue foregrounds, the row rectangles at 290 + 30k, every picture at its size and not uniform, and the table picture holding black and white only. After the edit I will run the suite to make sure the rewritten image checks pass on the real resources, not only in principle.